The data check, which screens observations for gross errors before an adjustment, still works as if every network were local. A geodetic network is computed on the reference ellipsoid, each station with its own horizon. The check instead takes the approximate coordinates as one flat frame. About 10 km from the origin, that frame leans 1.6 milliradians away from a station's horizon, which is around a hundred standard deviations of a zenith angle. Sound observations in geodetic networks are therefore flagged as blunders. The check should use the same geometry as the adjustment, so that its misfits mean something for geodetic networks.

Right now the Checker starts its state from each point's approximate coordinates. It sets approximate orientations from plain coordinate differences and evaluates every observation with the local `evaluate`. That holds for a local network. In a geodetic network the adjustment computes on the ellipsoid, with directions and zenith angles taken in each station's own horizon. The check is judging observations in a frame the adjustment never uses. The error grows with distance from the origin, and zenith angles suffer worst, because the tangent plane's tilt soon dwarfs their precision.

The ellipsoidal model already gives me what I need. `ellipsoidalPositions` builds, from a state of geocentric coordinates, the geocentric position and east/north/up horizon of each point. `evaluateEllipsoidal` evaluates an observation between those positions, using the orientations from the state. `approximateOrientations` can also take a positions pointer and then rotates the sight into the station's horizon. So for a geodetic network I fill the state with `network.geocentricOf(p)`, compute the positions once into a member, and pass them to `approximateOrientations`. For a local network I pass null, as before. I will not give the Checker its own copy of the tangent-plane logic, because it has to match the adjustment exactly or the misfits lose their meaning.

To keep the branch in one place, I add a small `equationOf` helper. It picks the ellipsoidal or the local evaluation, and every caller that used `evaluate` goes through it. That covers `misfitOf` and the azimuth evaluation used to normalise directions into their set.

The robust-orientation path needs care. Today it builds a two-point state from the station and target coordinates, renumbers the observation's station and target to 0 and 1, and keeps only the one orientation. In the ellipsoidal model, the points come from the member positions, indexed as the network's points. Only the orientations come from the state. Renumbering would make the evaluation read the wrong points. So in the geodetic case I keep the real station and target indices and set only the set to 0. The two-point coordinates and the renumbering stay for the local case. The positions are built once from the approximate state and are never refreshed, which is fine because the check does not iterate coordinates.

Tests should use a geodetic network whose stations lie some kilometres from the origin, with error-free zenith angles and directions. The check must report no gross misfits there. A deliberately spoiled observation must still be singled out, including a direction whose set uses the robust orientation. A local network should give the same results as before.